Every time one gauge changes, the renderer still repaints the whole panel picture. On a large panel with many gauges this costs more than it needs to, and the caller cannot learn which parts of the picture actually changed, so it has to push the whole picture every time. I want a way to repaint only chosen gauges on the existing panel picture and get back the areas that were touched. I also want a way to reject a picture size cairo cannot make before any drawing starts, with a clear RenderError message.

Right now `RenderPanel` is the only way to get a panel picture. It keeps one surface in `panel_` and makes a new one when there is none or when its width or height differs from the layout. It then draws every gauge, shifting each box by `layout.gauge_dx[i]` when such an entry exists. The closing sequence reads `cairo_status`, destroys the context, throws RenderError on failure, flushes the surface and returns it. That is fine for the first picture, but a small change in one gauge costs a full repaint.

I am adding a repaint that takes a per-gauge `which` vector and reuses the same surface. If there is no surface yet, or its size no longer matches the layout, it calls `RenderPanel` and reports a single box covering the whole picture. Otherwise each marked gauge's box, shifted by `gauge_dx` the same way, is clipped to the picture. A box that ends up empty is skipped. For the rest I clip the context to that box, paint it with `kPanelGrey` (probably the same background the full render uses, which I still need to check), and redraw every gauge whose shifted box overlaps it. Gauges go in index order, so overlapping gauges stack the same way they do in a full render. The overlap test uses strict inequalities, so a gauge that only touches the edge is not redrawn. Each clipped box goes into `painted`, so the caller knows exactly what to upload.

I could simply clip `RenderPanel` to the union of the dirty boxes. But that throws away per-box information, and a union rectangle can cover far more than the gauges that changed. Merging overlapping boxes is also possible, but I leave `painted` unmerged. The caller may get overlapping boxes, which is harmless.

The closing status check is now needed in two places, so I move it into a private `FinishPanel` that both paths call. That keeps the error text identical. Because one context serves all the boxes, a cairo error in any of them shows up once at the end as the same RenderError. The loop stops at the shorter of `gauges` and `which`, so a short `which` leaves the extra gauges alone instead of reading out of bounds.

Separately, a static `CheckSize` rejects a width or height that is not positive or is above 32767, cairo's image surface limit. It throws RenderError naming both dimensions and cairo's own invalid-size text. Callers can then fail early with a clear message instead of hitting a cairo error state partway through a render. The header needs declarations for both public functions and the private helper.

Tests should cover several cases. On an unchanged layout, marking one gauge leaves pixels outside its box untouched and returns exactly that clipped box in `painted`. A neighbouring gauge that overlaps the box is redrawn correctly inside it. A changed size, or a first call, gives a full render with a single full-size box. A box partly outside the picture is clipped, and one fully outside is dropped. `gauge_dx` offsets are honoured. `CheckSize` accepts 1 and 32767 and throws for 0, negative values and 32768.